Several source and test files have lines that run past the project's column limit. They also have hand-aligned tables that the configured formatter would lay out differently, and in one file the include order disagrees with the formatter. Running the formatter over the tree should produce no changes, so that formatting noise stays out of real reviews and a format check can pass cleanly.

In this test file, two spots drift from the formatter's output. The first is resizeClient, whose single call to f().window()->resize(...) passes forms::toPixels(w) and forms::toPixels(h) plus the window-minus-client height difference, and the line runs too wide. The second is the places table in ControlsSitAtTheirPlacesWithTheirTexts, which is aligned by hand in three Place entries per row, hanging off the opening brace. I plan to break the resize call after its first argument and line the continuation up under it. The table gets the formatter's own brace-and-column layout: still three entries per row, all nine kept, with the same names and numbers. I don't want any behaviour to change. ScaleWidth and ScaleHeight expectations stay put, and so does every coordinate, so the test checks exactly what it checked before.

The same cleanup touches other files, and they follow the formatter's choices too. Long lambdas, QString::fromUtf8 literals and EXPECT_EQ streams get wrapped, a constructor initializer list is folded back onto one line, and the DragDrop.h include moves ahead of the others. I'll take that include order as the formatter gives it rather than re-sorting by hand. No new test is needed. What I still need to confirm is that every file compiles, the suite passes unchanged, and a second formatter run reports nothing.